The three-phase transformer's open-circuit and short-circuit test computations set node potentials that only approximately match the balanced sets they are meant to be. On the LV side, phases b and c come out as (m·e)·a rather than (m·a)·e, which can differ in the last bits. After the short-circuit test, some LV nodes hold −0 in a real or imaginary part instead of +0. Callers should be able to compare these potentials exactly against the written sets for every clock number 0 to 11.

Today set_side_potentials takes one phase-a value and derives the other two phases by multiplying it by the file's constants a and a2. For the HV side that phase-a value is a Complex with zero imaginary part. For the LV side it is (ulv/sqrt3)·e, where e = exp(−j·clock·π/6), so phase b becomes (m·e)·a. Complex multiplication can round differently from (m·a)·e, so the result cannot be relied on to match the documented set bit for bit. In the short-circuit test the LV side is set by passing Complex(0,0) through the same path. A zero times a, whose parts are negative, produces negative zeros, probably −0 in the imaginary part of phase b and in the real part of phase c. The neutral, if present, is still written as +0.

The fix is to make the helper take the three phase values directly. The HV side then gets m, m·a and m·a² as double-times-complex products from a small balanced_set helper. The LV side gets {lv·e, (lv·a)·e, (lv·a2)·e}, with the grouping written out explicitly. The short-circuit LV side gets a separate set_side_zero that writes +0 to every port. Passing ±0 through the multiplication would keep the sign trouble. A comment on the LV line records the intended order. The helper's declaration in the header has to change too, and it needs <array>.

The test loops over clock values 0 to 11 on a D/y transformer with ports 0–6. It checks every potential against the expected set with exact equality and a signbit check on both parts. After the short-circuit test, it checks that ports 3–6 are +0 in both parts.